Two test files each carry their own copy of the helpers that zlib-compress a buffer, write little-endian 32-bit fields, and wrap an inner stream into a "slic" layer file. The copies can drift apart. Both tests should build layer files the same way from one shared place, so the format they check stays consistent.

This test file builds its hand-made layer file with local helpers. zlibOf compresses at level 6. putU32 writes little-endian fields. handMadeFile compresses the bitmap once as the inner stream and again as the outer stream. It then writes a 20-byte header: "slic", width, height, outer size and inner size. The decoder test has almost the same code under the name fileOfInner, which takes an inner stream that may be deliberately broken. I plan to move zlibOf, putU32 and a layerFileOfInner helper into the shared OutputTestUtil.h as inline functions in Voxmill::Test. That header gains the zlib include there, and this file already includes it. I would rather keep handMadeFile here as a thin wrapper than delete it, because its comment about checking the reader against the format still holds. It just calls layerFileOfInner with zlibOf(bitmap).

The zlib include can go from this file. The decoder test switches to including OutputTestUtil.h and uses the whole Test namespace. Because the helpers are inline, including the header in both tests should cause no duplicate-symbol problems. No test behaviour should change: the bytes produced should match what the old local code produced, so the existing assertions still pin down the reader.